When riri3Z starts, its link to vuvuDOD is numbered by the start time in seconds. If another run already holds that number, riri3Z gives up and exits with code 1. This happens with two runs started in the same second, or with a directory a crashed run left behind. The reason goes only to the debug log, so the user sees nothing before the program ends. The program should instead move on to a later number that is free, hand that number to vuvuDOD, and fail only when no link can be made. When it does fail, it should say why on standard error as well as in the log.

Today InitChildCon sets s.pipeNumber to std::time(nullptr) and calls CreateCommPipe once. CreateCommPipe returns 0 whenever the run directory cannot be created or the listener cannot listen, and it loses the reason. InitChildCon then logs "riri3Z: Error Creating Pipe '...'" through DebugPrintAt and calls std::exit(1). A number that is merely taken gets the same treatment as a real failure. The message also never reaches the terminal, and the program ends before any window opens, so the user is left with a silent exit. There is one more gap: if Listen fails after the run directory was created, that directory stays behind. It then blocks the next run that lands on the same second.

I want the cause of the failure carried upward. I'll split the work into a helper, MakeLink, that returns 0 or the errno of what failed, and that removes the run directory again when Listen fails. CreateCommPipe stays as a thin wrapper that still returns 1 or 0, so any caller of the old contract keeps working. InitChildCon retries only on EEXIST, because that is the one error where a different number can help. Any other errno, such as ENOTDIR for a bad runtime base, fails at once. The search stops after a fixed number of tries, kLinkNumberTries at 1000, so a directory full of stale entries cannot make the program loop for long. The loop condition is number + 1 < first + kLinkNumberTries, which covers first through first + 999. It also stops at INT32_MAX, since the number is cast to int32_t.

On failure I print to stderr in two forms. For EEXIST the message names the range of numbers, "the link numbers %lld to %lld are all in use". For anything else it gives strerror(err). The DebugPrintAt line stays the same, so the log still carries "riri3Z: Error Creating Pipe '". On success I store the number actually taken in s.pipeNumber, which is what vuvuDOD is handed. If it differs from the start time I log that the first number was in use.

The existing death test fills the seconds from now - 1 to now + 29 and expects exit code 1. Under the new behaviour that run should succeed instead, so that scenario becomes a two-process test. In it, Start must yield PipeNumber() >= now + 30, vuvuDOD must answer BACK_DONE for a MSG_SYNC, and LinkStarted must be true. That proves vuvuDOD finds the number it is given.

The death test then covers the two real failure paths, and each must match its stderr text. For the first, I point REZA_RUNTIME_DIR at an ordinary file; the link path probably lives under that setting as "reza-...". The expected output is "Not a directory", checked on stderr, while the log is checked only for "riri3Z: Error Creating Pipe '". For the second, I reset the setting to base_ and take the numbers from now - 1 through now + 1029. That range covers the whole search window even if a few seconds pass, and the run must end with the "are all in use" message.